The stub view process that the channel back end's tests drive can only behave politely: say ready once, then serve, or break in one of a few simple ways. It cannot press the back end hard. We need it to burst traffic right after ready: maximum-size page events, repeated ready frames, repeated failures, a realistic knob drag, and a storm of events across many parameter IDs. It should then keep serving normally, so tests can check that the editor stays responsive, reports failure once, and delivers events in order. Tests also need a reliable point at which everything sent has been read.

Today `serve()` does two jobs. It sends the single ready frame, then loops reading frames until the framing breaks or the channel closes, and then ends the process. `main` runs a few special modes, sends "started" for "parent", and otherwise falls through to `serve()`. No mode sends a burst of frames after ready, so the back end's handling of pressure is never exercised: its page event queue, a second ready, repeated failures, long gesture sequences.

The back end is changing in exactly those places. Events are read once on its own thread and kept only for listened IDs, in a queue bounded by bytes rather than by the old count of 256. Delivery gives the message thread back after a short slice. A second ready now breaks the protocol, and failure is reported once, however often it arrives. Each of these needs a view that misbehaves in the matching way, so I am adding flood modes to the stub rather than faking frames inside the test.

I am splitting `serve()` into the ready frame plus a `serveChannel()` that only reads. A flood mode sends ready, sends its burst, then calls `serveChannel()`, so afterwards it behaves exactly like `serve` does, including how it ends. A separate stub binary, or a hook inside the read loop, would duplicate that behaviour or tangle it. `flood()` returns false for any other mode, so `main` keeps calling `serve()` unchanged for those. The mode list in `flood()` has to match the header comment, which I am extending to describe each mode.

The big-events flood builds one "kv_set" frame for "speed", padded to `maxFrameBytes`. The padding subtracts the head, the tail, and what is probably the kind byte and a four-byte length, so the frame is the largest either side sends. It sends that frame 256 times, then "flood_end", so a test knows when the burst is over. The ready and failed floods each send 100,000 frames, and the failed one also ends with "flood_end". The drag sends a gesture start on "speed" and 400 sets from 0.01 to 4.00, formatted with two decimals through `snprintf`; that is why `<cstdio>` is needed. It then ends the gesture and sets "direction" to -45. The ID flood sends 100,000 sets with distinct IDs, interleaved with gestures that alternate on and off over 100 IDs.

The drag and ID floods finish with a request for "/sent" with id "1". The view sends it after everything else on the same channel, so when the editor's resource provider is asked for that path, every earlier event has been read. A test that holds its message thread can use that as a barrier, then release the thread and count deliveries. One edge case: the stub writes its whole burst without reading anything, so if the back end stops reading, the writes block. That is the back-pressure we want to observe, not a bug in the stub.

Tests should check the following for each flood:
- **Big events:** the host stays responsive while the big events arrive, pending bytes stay bounded, and "flood_end" still arrives.
- **Ready flood:** it embeds at most once and then counts as failed.
- **Failed flood:** the failure shows exactly once.
- **Drag:** listeners see gesture start, the values in order ending at 4.00, gesture end, then -45.
- **ID flood:** the final state is right and memory stays bounded.